Reading and writing through area views slows down badly on large tables. When a view is opened, every selected value is copied into a row buffer, and copied again into the cells each time a row is shown. When committing, every row rebuilds its UPDATE or INSERT text, looks up the table's primary key and finds its statement by SQL string, even though these are the same for every row of an area. Bulk loads and exports should spend their time in SQLite rather than in this per-row bookkeeping. Behaviour and error messages must stay the same.

Today `AreaViewWImpl::commit_try_update` repeats the same setup for every row. It calls `primary_key(shape.table)`, looks that name up in `column_cells[area]`, builds the UPDATE text with `AreaViewW::BuildUpdate` and passes it to `Cached`, which finds the prepared statement by string in `statements`. `commit_insert` also calls `BuildInsert` and `Cached` for every row. Most of this depends only on the area. The one exception is the UPDATE, which also depends on which of the area's update flags are set. On the read side, the `AreaViewR` constructor copies each value out of the select into a fresh `CellRow`, and `Show` then copies it again into the cells.

For writing, I keep one record per area in a vector sized to `areas.size()` when the object is built. The record holds the key column name, its cell index, a pointer to the INSERT statement, and a map from the area's slice of `update_flags` to its UPDATE statement. The map is needed because the flags can differ between rows, so a single cached UPDATE per area would be wrong. When the flags leave nothing to set, `BuildUpdate` returns an empty string. I store a null pointer for that case so that a later row with the same flags returns false straight away without building the text again. I could have cached only the SQL strings, but that still costs a string build and a map lookup on every row. Holding pointers into `statements` is fine because those are shared_ptrs that live as long as the view.

When I reuse a cached statement I call `Reset` before binding. I still need to check whether `Cached` resets a statement it finds, so that the first use and later uses behave the same. The "not among the columns" error is still thrown the first time it applies, and the empty-key error is checked on every row as before. To skip the key column while binding, I now compare the cell index with the cached key cell instead of comparing column names. This is equivalent provided column names within an area are unique, which `column_cells` probably already assumes.

For reading, I give `StatementImpl` a `TakeRows` method that swaps its row storage out, and the constructor takes that directly. The old loop copied only `cells.size()` columns per row. Taking whole rows is correct only because the select produces exactly one column per cell, and I will note that where it happens. `Show` then moves each value into its cell. This relies on each row being shown at most once, in order. I need to confirm that against every caller of `Show`, because showing a row a second time would find its values already moved out.

The public API does not change. The only addition outside this file is `TakeRows` on `StatementImpl`.

Tests should cover several things. One is an UPDATE commit across many rows where the update flags change between rows, checking that each row writes only its flagged columns. Another is a row where the flags select nothing, which must fall through to insert. Also needed: repeated inserts into the same area, the missing-key error on an area that lacks its primary key column, and the empty-key error on a later row after earlier rows succeeded. On the read side, stepping through a multi-row view should show each row's values correctly.